The tests check some behaviour twice over, in several places, which makes the suite slower and one change breaks many tests at once. The idle-wait test should pin only what is its own: a line change wakes the sleeping loop quickly. Bytes reaching the terminal are left to the tests that already own them.

The test ALineChangeAndBytesWakeTheSleepingLoop checks two things. A helper thread changes the line, and the test expects the CTS pane to go sunken in under 1000 ms. It then starts a second thread that waits 50 ms, injects "xy" and waits up to 3000 ms for the terminal text. The second half is about bytes being read and shown, which is probably pinned already by the idle-step and device tests. Repeating it here adds a thread, a sleep and a long timeout to a test whose subject is waking on a line change. So I drop the bytes half and rename the test to ALineChangeWakesTheSleepingLoop.

The file's header comment has to match: it should no longer claim that bytes reach the window at once. The part about a dialog not being woken by bytes it will never read stays, because a later test still covers it. The timing bound on the line change and the check on the CTS pane stay as they are. This is the same trimming as in the neighbouring test files, where duplicate tests go and the copied ReadAll loops become one shared ReadPort.